The download scheduler today assumes every source holds the whole file. It cannot cope with a crowd: peers found through a tracker that hold only some pieces. As a result, a partial peer could be asked for bytes it does not have. Every downloader would also fetch the same pieces in the same order, and the origin would keep doing work that peers could share. The scheduler should give each peer only what it holds and take pieces rarest first. Downloaders should spread across different pieces, and the origin should serve as the last resort.

Right now the plan's third rule gives an idle connection a span of the wanted bytes and assumes any source can serve any byte. Each standing carries nothing about which bytes a source has, and the situation has no notion of a crowd. In the non-crowd path, when a source cannot take, steal or duplicate, the loop simply breaks. For partial peers that is wrong in two ways. A peer can be handed bytes it lacks, and identical downloaders all fetch from the front of the file, so nobody has anything new to trade.

In the header I'm adding to SourceStanding a borrowed holds pointer to a RangeSet of verified whole pieces, where null means it holds everything, and a per-source connection limit. Situation gets fileSize, so the last, short piece is known, a crowd flag, and a seed. In a crowd the scheduler takes one alignment-sized piece at a time. A peer gets the rarest wanted piece it holds, counted over usable partial peers. The origin gets a piece that no peer with a free connection holds. Ties are broken by pieceOrder(seed, piece), which I'm exposing so tests and callers can reason about each downloader's order.

Sorting ties by index would keep every downloader on the same pieces, which is why I'm using the seed. The origin ranks after any non-slow peer that offers a wanted piece. If a source has nothing usable, the loop should try the next source rather than stop. Steal and duplicate must also respect holds. Tests should pin down rarest-first choice, one-piece spans, peers getting only held pieces, a peer holding nothing getting no work, and different seeds starting on different pieces.